When a record is read from raw JSON text, the top-level struct follows document-order rules: duplicate keys are refused, and errors point at the place in the text where they occur. A field that holds another record does not follow these rules. Its value is parsed to a generic JSON value first and only then converted, so a nested struct is checked less strictly and its errors are reported at the wrong place. Nested records should be read from text by exactly the same rules as their parent, however deep they sit, and the existing plain field types should behave as they do now.

Today `read_record_text` builds a `JsonCursor` over the text and walks the top-level object or array itself. It rejects a repeated key with "duplicate field" and reports missing required fields through `check_required`. For each field it calls `c.read_value()` to get a `Json` and hands that to the field's `read` function. A field whose type is itself a record therefore goes through `read_record` on an already-parsed `Json`. Everything the cursor path enforces about document order is lost one level down. The parsed value probably cannot even show that a key appeared twice. And when the inner read fails, `c.error_here` runs after the whole nested value has been consumed, so the position points past it, not at the fault.

The fix is to let a field read itself straight from the cursor. I give `FieldSpec` an optional text reader taking `JsonCursor&` and the record. It defaults to `nullptr`, so every existing spec keeps its current meaning. Inside the record walker, a small lambda picks the path: it uses the text reader when one is set, and otherwise falls back to `read_value` plus `read` with the same `error_here` wrapping as now. When the text reader fails, I pass its error on unchanged, because it already carries the right position from deeper in the text.

For a nested record to be read at the cursor, the walker must not demand the end of input, since siblings and closing brackets follow it. So I split the function in two. A cursor-taking `read_record_at` does the object and array handling and stops after the record. `read_record_text` becomes a thin wrapper: it creates the cursor, calls `read_record_at`, then calls `c.finish()`. Top-level behaviour, including refusal of trailing text, stays as it is. I considered having the nested field slice out the substring and call `read_record_text` on it. That would mean scanning the value twice and shifting error positions, so reusing the live cursor is cleaner.

I also want two helpers parameterised on the member pointer and the nested spec. One reads from `Json` via `read_record`, for the `read` slot; the other reads from the cursor via `read_record_at`, for the text slot. A spec author wires both, so the value path and the text path agree on the target member. Both take the record type from `detail::member_traits<decltype(M)>::record`.

In the array form, the over-length branch currently skips the value, increments and continues. I fold it into an if/else so that both branches share the single `++count`. The behaviour should be the same: extra elements are still counted and skipped, so the "too long" message names the full length, and elements within range go through the shared field reader. Other call sites that use `read_record_text` keep their signature and default `record` argument, but I should still check whether any of them relied on the old inline structure.

Tests should pin down several things on the text path. A duplicate key inside a nested object must be rejected with the duplicate-field message at the nested position. A type error deep inside a nested field must report a position within that nested value. Nested records in the array form must work and respect the length checks. Fields after a nested record must still be read, and trailing text after the top-level record must still fail. Fields without a text reader must give the same results and messages as before, and reading the same spec from a parsed `Json` must keep working through the value-path helper.